A Tarvo curve whose constraints recompute its points from six-decimal file values, such as a plane through its first point or an offset from another curve, can come back from a file with points that differ from what was written by a last digit. Saving then writes a spurious change, and an undo/redo round trip no longer matches. Reopened curves should keep the points they were written with.

Today LoadFromText builds the spline from the file and invalidates, and Evaluate runs FConstraints->Apply() before digitising. For constraints like a yaw plane through the first point or an offset from Stem, Apply recomputes point positions from inputs that were themselves rounded to six decimals. The result lands within rounding of the stored value but not on it, so the first evaluation quietly nudges the points, and the next save differs. I want the curve to hold on to the vectors exactly as read, and on the first Evaluate after Apply, if every point is still within 5e-6 per axis of what was read (five units of the last written digit), to put the read values back. If the count differs or any coordinate moved further, the constraints really changed something and their result stands. Either way the saved copy is cleared after that first evaluation, so later edits evaluate normally. Transform must clear it too, since a transformed curve must not snap back to pre-transform coordinates, and reloading refreshes it.

The stored vector goes in the class next to the other members, with a comment explaining why. I prefer this over rounding in Apply, because the constraints stay untouched and only the post-read evaluation is affected. The undo round-trip test should pin this down: rotate Frame, which lies on a yaw plane and offsets Stem, about Z, and check that reopening and undo/redo give identical text.